Bookings need a home in the database, but the schema work done on opening a store only creates the core tables' indexes and the change-history tables. A writable opening should also create the tables that optional features such as bookings rely on. On a server, the reader and writer roles must get rights on those tables, so booking commands work for ordinary users.

In this file, ownStatements collects what an opening must run. It adds the list and find index statements unless only required steps are asked for, and the history table statements unless only indexes are. roleStatements returns a fixed brace list: role creation, grants over the schemaTables names, and historyGrantStatement. Feature tables belong to neither path. I will append featureTableStatements(store) next to the history statements under the same steps check, because feature tables are structural like history and not an index. That way the existing "only ask when there is something to make" test on the server still covers them.

For the grants, I will turn the returned list into a local QStringList and append featureGrantStatement only when it is non-empty. If no feature tables are defined, that statement is probably empty, and running an empty SQL string would fail. Both helpers come from a header I still need to include. Copying and checking probably now have to allow for feature tables existing in only some databases. A test should book through the admin command and then confirm that check still passes.